The tool's exit codes do not tell bad input apart from bugs. When the group code rejects an argument, the error falls through to the generic handler and the tool exits 1, the same code used when a file cannot be read. Internal consistency failures also exit 1. Rejected input should exit 2, like a usage error. Broken invariants inside the program should be reported as a program error with a distinct code, so that scripts and users can tell what went wrong.

Today main catches CLI::ParseError, UsageError and then any std::exception. The message goes to stderr on one line through fail, and the exit code is 2 for the first two cases and 1 for everything else. quorix::InvalidArgument thrown from core code therefore exits 1, and so do internal faults such as ComputeGroupFacts being handed an ungenerated group or CentralizerIndex getting an index out of range. Those are really two kinds of failure. I'm splitting them. Places where only a caller bug can reach the check, like MaxProperDivisor(1), ComputeNextPermutation past the last permutation, ListQuotient on a non-quotient and the null-group guards, will throw ProgramError. InvalidArgument stays for things input can cause, such as ComposePermutations being given permutations of different degrees. The header comments and the unit tests that expect these exceptions need to follow.

In main I add catches for InvalidArgument (exit 2) and ProgramError (exit 70, sysexits' EX_SOFTWARE) ahead of the std::exception catch. They must come first or the generic handler takes them, since that ordering matters when either class derives from std::exception. The program-error message gets wrapped as "program error (...)" so it reads as our fault. The generic catch is left for I/O failures, still exiting 1. I include core/group/errors.h for the types.

I'm also renaming the setup functions to SetupX and fail to Fail, to match the core's capitalised naming. The verb.h declarations and comment, kVerbs, and each verb file have to be renamed together. Tests should pin down the exception types above. An end-to-end check that bad group input exits 2 would be worth adding.